The results-list window and the other model dialogs are each wired up after construction through separate setters for the model, help desktop, prompt and icon folder. Forgetting one leaves the dialog half-configured, with an empty list or a dead F1. Each dialog should get everything it needs when it is built, and the tests should build it that way.

Today the test fixture for TSSS default-constructs the window. In SetUp it then calls SetModel and SetHelp, and after that installs the save-file chooser. The window copes with a missing model by keeping the list empty and sending messages to its own MessageBoxPrompt boxes. That fallback exists only because the model is optional. The dialogs are moving to a constructor that takes a DialogContext by reference. With that, the window always has a model and a desktop, the boxes fallback goes away, and Messages routes to the model's screen.

In the fixture I declare a ProfileExchange and then a context built with TestContext(model, desktop, exchange). The window is built from that context. Member order matters here: model, desktop, exchange and context must all be declared before the window, because the window holds a reference to the context. The two setter calls go, but the chooser hook stays. The existing tests should keep pinning F1 help and the saved text.